When I ask for quick help by clicking a widget, the widget may pass the click on to its container, which then asks for help too. The container's topic shows instead of the widget's. The help should show the topic for the widget actually clicked.

Right now the quickHelp hook in BindHelp defers each request with QTimer::singleShot(0, &edit, ...) and shows the topic once control returns to the event loop. A click that a widget forwards to its container makes two requests in the same event: the widget's, then the container's. Both get scheduled. The second ShowQuickHelp call probably replaces the first, so the container's topic is the one that stays visible. I want the first request within one event to win.

I'll keep a shared bool flag captured by the hook. When the flag is set, later requests return early. The deferred call clears the flag before calling ShowQuickHelp, so the next click works normally. I could compare topics or cancel the earlier timer instead, but "first asker wins" matches the ordering directly and is cheap. The flag needs shared_ptr ownership because the deferred call must clear the same flag the hook checks, long after BindHelp has returned. That needs <memory>, which the file may not include yet. A test should pin down that nested requests in one event show the inner topic, and that a later separate click still shows help.